The preset reader and writer handle only single program files, and a VST bank (.fxb) is refused even though many plugins save their state as one. A bank, whether it holds parameter programs or one opaque chunk, should encode to the standard byte layout and decode back intact. Then banks can be saved, shown and loaded like programs.

Today the format code knows the "CcnK" header followed by "FxCk" or "FPCh" and a 28-byte program name. A bank uses a different header. After the byte size come "FxBk" or "FBCh", then five 32-bit fields: version, plugin id, plugin version, program count and current program. Then come 128 reserved bytes, minus the four the current program takes in version 2, and then either the programs or a chunk. I want the chunk reader to return its bytes so program and bank share it. I also want a check that peeks at the kind after the size field. That lets decodeProgramFile return a variant of program or bank instead of guessing from the extension. The Reader then needs to work over a pointer and size, so each program inside a bank can be parsed with its own bounds.

The test in this file should pin down the exact bytes of a chunk bank. The size field is 4*5+128+4+3, the magic is "FBCh", version 2 is followed by the id, version, count 3 and current program 2, then 124 zeros, then the chunk size and its bytes. Decoding those same bytes must give a PresetBank with currentProgram 2 and the same chunk. Choosing a program, --program, and clear refusals belong in the tool tests.